Printing the boar and sow index windows is slower than it needs to be on large herds. For every animal the printout builds a new 88-column line, reads each figure cell back to a number and formats it again, even though the grids already hold those figures in the printed form. I want the printout to stop redoing that work for each row. Every printed line must stay exactly as it is today, including rows with odd or damaged cells and the sow's parity count. Both the sow and boar printouts must keep working.

At present `IndexLine` takes the row's cells, creates a `FixedLine(88)`, puts the trimmed ID at column 2 and the count at `countColumn`, then runs `Val` and `Format` with `figureMask` on each of the five figure cells. `SowIndexLine` and `BoarIndexLine` return a fresh string for each line, and `IndexWindow::IndexLines` calls `printLine` once per grid row. Almost all of that is repeated work. The grid cells come from `Format(x, "#####0.00")`, and for a value of zero or more whose text is short enough, right-aligning that text in six columns already gives `IndexFigure` of the value.

My plan has two parts. `IndexLine` and the `printLine` pointer will take a caller-owned `FixedLine` that is cleared and reused, and they will return a reference to its text. A cell that is a plain figure is written as it stands: digits with no leading zero (a single "0" is allowed), then a point, then two digits. Any other cell still goes through `Val` and the mask. I am keeping the fallback on purpose. Dropping `Val` altogether would also be fast, but it would change what gets printed for damaged files.

The hard part is exact agreement between the two paths. "1234.50" is seven characters, and the old put cut it to six, so the fast path has to cut to the first six characters as well. A value like 1e15 or 3.4e38 gives a long digit run. Negatives, "05.00", " 1.00", "0.5", ".50", "1e3", "12.3x" and the empty string all have to fall back, and the plain-number check caps the integer part at nine digits so that a very long run is reparsed instead of taken as it is. The sow's parity count follows the same rule. A plain whole number is used directly after three blanks. Anything else, such as "007", "-1", "2.5", an empty cell or a ten-digit run, goes through `Format(Val(...), "   0")` as it does today.

In this test file the existing `BoarIndexLine` check now needs a `FixedLine` of `kIndexLineWidth`. The tests also need the Format and NumberText headers so they can build cells the way the grids do.

The new test should pin the equivalence itself rather than a few chosen outputs. It should take boundary values around 1, 10 and 100 at the rounding edges (0.995, 9.994, 9.995, 99.995), very large values, negatives, a set of malformed strings, and 500 generated float multiples. For each one it checks that `IndexLine` matches a line built by hand from `IndexFigure(Val(cell))`. The same `FixedLine` is reused across all the calls, so leftovers from an earlier row would show up. For parity it checks that `SowIndexLine` equals `IndexLine` with `Format(Val(parities), "   0")` across the odd counts.